In the schedule dialog, pressing Esc currently does nothing. The dialog now has a Cancel button, so Esc should behave like it and like the close box. It should close the dialog with the Cancel result and leave the schedule unsaved.

Today ScheduleDialog overrides keyPressEvent so that it swallows any key matching QKeySequence::Cancel. It accepts the event and returns before QDialog sees it. The header comment gives the reason: the dialog had no cancel button. It does have one now, named cancelButton, and it answers kResultCancel. Meanwhile reject() is already overridden so that every way of rejecting answers Cancel. Esc is the only path that is still blocked.

The simplest fix is to delete the keyPressEvent override. QDialog's default handling turns Esc into reject(), and that already yields the Cancel result. Adding Esc-specific code would only repeat what reject() does. With the override gone, the QKeyEvent include is no longer needed, while showEvent still needs QShowEvent. The header declaration and its comment need updating too. The old EscDoesNothing test must go. In its place, the result table should get an Esc case, pressed in scheduleEdit, that checks for kResultCancel and that nothing is stored.